When a data folder is connected to the office's server, copying only moves each company's history and DPS counter. The company records stay behind in the files. Companies the server already holds under a CNPJ, or whose id the server has given to another company, are not handled. The copy should bring the whole registry across and keep each company's local files reachable, so that connected desks see the same companies.

Today copiar_para_o_banco walks the registered companies and copies only the history and the DPS counter. ResumoCopia reports the id, CNPJ, name, the entries copied, the server's counter and an error sentence. Now the store is also going to hold the company registry, so the copy has to carry each record too. Two cases need care. If the server already has a company with that CNPJ, I keep the server's record and do not overwrite it. If the local id is taken on the server by a different company, the company gets a new id. Either way the local folder, which holds the certificate and the keys that stay on this computer, has to move to the folder of the id on the server.

So ResumoCopia needs to say where the company ended up, in id_no_banco, and how its record was treated, in cadastro ("copiado" or "ja_no_banco"). The migrate command needs both: it reports them, and it re-activates the active company under its new id. The header comment should say that records and histories stay in the files as a backup and are no longer read while connected. Tests should pin down four things: a copy run twice changes nothing the second time, an existing CNPJ keeps the server's record, a taken id gets a new one, and the folder moves along.